The dialog tests still reach the windows through the old numbered globals, Form3, Form5 and Aboutbox of types TForm3, TForm5 and TAboutbox, and include headers such as app/Unit3.h and app/Forms.h. The rest of the GUI is moving to named windows in a gui folder, and the text table now lives in runtime/TextTable.h. These tests need to follow that move, so they build against the renamed headers and window types and read plainly. The behaviour they check must stay exactly the same: language recaptioning, volume rounding, speech toggling and the About box captions.

Today the shell dialog tests create the environment dialog with `new TForm3`, the sound dialog with `new TForm5` and the about box with `new TAboutbox`. It stores them in the globals Form3, Form5 and Aboutbox, which come from app/Forms.h. TearDown deletes all three and sets them back to null. The includes name app/Unit3.h, app/Unit5.h, app/Unit7.h and runtime/ResourceLocalizer.h. The other test files are moving to the same new layout: the main window test now uses MainWindow and VoiceSettingsWindow, and the accessibility test calls CreateWindows and lists windows.main through windows.about. Once those headers are renamed, this file will not compile.

The need is a consistent rename, not a change in behaviour. Nothing the dialogs do should change. I switch the includes to gui/Windows.h, gui/EnvironmentDialog.h, gui/SoundSettingsDialog.h, gui/AboutBox.h and runtime/TextTable.h. I point every use at the members of the shared windows object: environment, soundSettings and about. The types become EnvironmentDialog, SoundSettingsDialog and AboutBox. The widget member names inside the dialogs stay as they are. These include languagergroup, okbitbtn, cancelbitbtn, sndvoltrackbar, kvatrasoundschk, voicecheckbox, sndvolstatic, ProductName, Version, OKButton, Copyright, Panel1, ProgramIcon and Comments. Renaming them too would widen the change and also touch the accessibility names the tests check.

I could keep local aliases, such as a `Form3` reference bound to `windows.environment`, to shrink the edit. I won't: the point is to drop the numbered names, and an alias would keep them alive in the tests. Writing `windows.environment->…` each time is longer, but it reads clearly and matches the accessibility test.

The ownership pattern needs care. The tests assign the pointer into the shared object and rely on TearDown to delete and null all three. The loop tests, StoredBasesOutsideTheListLimitTheSelection, VolumePositions and the about box case loop, delete and null the member on every pass. That matters because the run commands probably read the shared pointer. A dangling or stale pointer between iterations would break the next case. So each delete stays paired with the reset to nullptr, both in TearDown and in the loops. UncheckingKvatraSounds… reopens the same sound dialog a second time without recreating it, and that must keep working through `windows.soundSettings`.

Other places need a look as well. The commands these tests call, RunEnvironmentCommand, RunSoundsCommand and RunAboutCommand, must now look up the dialogs through the new windows object rather than the old globals. That part is probably in the gui sources being renamed alongside. The fixture's helpers, WhenActive and ExpectAccessibleNames, take a QWidget pointer, so they should accept the new types unchanged. Any build file listing the old app/ sources also needs updating.

The tests should pin down the same things as before:
- language base 1000 versus 2000 after moving to English, and the English captions;
- Slovak staying current after Cancel;
- out-of-range stored bases limiting the selection;
- the volume rounding table, with Cancel keeping the rounded value;
- the track bar tone steps of 100;
- the four stored keys when Kvatra sounds is unchecked;
- the "Can't allow voice, no voices are available" message;
- about box captions fixed at construction time.

If all of these pass unchanged under the new names, the rename has preserved behaviour.